Popovers misbehave in two ways. On a window system that doesn't composite translucency (offscreen runs, some X11 setups), the popover's rounded corners come out as black squares. Nothing separates the card from a background of the same colour, because there is no shadow.

Popovers can also only open below their anchor. Some anchors need the popover beside them, on the leading or trailing side, respecting right-to-left layouts, and kept on screen both across and up and down.

An anchor that is taller than its scrolled view should position the popover by the part that is actually visible.

Today the Popover constructor always sets Qt::WA_TranslucentBackground, and paintEvent fills only backgroundShape(), leaving the corners for the window system to show through. Where nothing composites, those transparent pixels come out black. The existing test even checks that pixel (0,0) of a grab has alpha 0, which only holds where translucency actually works. Placement is also fixed. placement() puts the rect below the anchor, centred horizontally, and flips it above only when the bottom overflows and there is room on top. It then clamps left and right but never top and bottom.

For the corners I'll ask the window system whether it shows translucency, using a query in the WindowSystem component, and store the answer in m_translucent. When it does, nothing changes. When it doesn't, I skip the attribute, paint the whole rect opaque, and cut the window round with setMask() built from backgroundShape()'s fill polygon. A mask is the only way to get a non-rectangular window without a compositor. Painting transparency there can't work.

The mask depends on size and corner radius, so updateMask() runs from resizeEvent and from setCornerRadius. Without a compositor there is also no drop shadow, so I draw a 1px rounded hairline inset by half a pixel. Its colour is black or white at alpha 60, depending on whether the background's lightness is above 0.5.

For placement I add a Side parameter (below, leading, trailing) and a layout direction. For the sideways cases, leading maps to the left in left-to-right layouts and to the right otherwise. I compare the room on each side, measured from the anchor edge minus the gap to the area edge. If the wanted side is too small, I switch only when the other side fits, or when it is strictly roomier. With neither side fitting, the roomier side wins and the clamp pulls the card back inside, overlapping the anchor least. On a tie the card stays on the wanted side.

The card is centred vertically on the anchor, and the clamping gains top and bottom bounds so a card near the screen bottom stays visible. The out-parameter keeps its name position but now means "went to the other side", which covers both above/below and left/right. The below path keeps its existing arithmetic.

showFor gets the side and passes anchor->layoutDirection(). It now maps the anchor's visibleRegion().boundingRect() to global coordinates, falling back to the full rect when that region is empty (for example when the anchor isn't shown yet). That way a tall block inside a scroll area centres the popover on what the user sees. The header needs the Side enum, the new signatures with sensible defaults so existing callers keep working, resizeEvent, updateMask, m_translucent, and accessors for translucency and background that tests can read. Callers that want a side placement should probably be checked.

Tests should pin the sideways placement as a data table against a 1000x800 area and a 200x150 card. The cases are leading and trailing with room, each flipping at an edge, right-to-left swapping sides, a card pushed up near the bottom, and the neither-side case landing at x=0 without reporting a flip. The offscreen popover test should replace the alpha check: the popover isn't translucent and lacks the attribute, the mask excludes the corner but includes the centre and top-middle, and the centre pixel equals background().